Opening a data source today quietly ignores any key the chosen provider does not read. A misspelled key, or a connection string meant for another database, therefore opens something other than what was meant, with no warning. Opening also gives no way to say whether a missing database should be created or reported. The wanted behaviour: a key the provider does not read is refused with 0x800A0BB9, and the message names the key and lists the keys the provider does accept. "Provider" and "Language" are accepted for every provider. Naming a database that does not exist fails, unless the caller asks for it to be created. Separately, the schema upgrade needs a way to let a connection read stores made by earlier versions of the library.

Right now `Connection::Open` parses the text, asks `FindBackend` for a bare opener function, and calls it with the parsed string. Nothing compares the keys in the text against what the backend reads, so an unrecognised key just drops out. The backend also gets no word from the caller about whether a missing database may be created, so the opener has to choose on its own. Another obstacle is that `ConnectionString` keeps its values in a map with lower-cased keys, so an error message could not even quote a key as the user wrote it. That parser is being changed to keep entries in order with their original spelling and to offer `Keys()`, which this check relies on.

I want the check made once, in `Open`, and not inside each backend. If every backend validated its own keys, the same loop would be repeated and the wording would drift between them. Instead, `FindBackend` returns a `BackendInfo` that holds the provider name, the opener and the span of keys that backend reads. `Open` then walks `parsed.Keys()` and compares case-insensitively with `ascii::EqualsIgnoreCase` against those keys plus a shared list of "Provider" and "Language", because those two belong to the component and not to any one backend. The first stranger triggers an `InvalidArgumentError` naming the provider, the key as written, and every accepted key joined with ", ". That list is only built once a failure is certain. The check comes after the unknown-provider test, so a bad provider still reports 0x800A0E7A. It also comes before the opener runs, so a rejected text never reaches the backend.

`Open` gains an `IfMissing` argument that defaults to `Fail` and is passed to the opener, whose signature changes to take it. Each backend's opener and registry entry need updating. Whatever sets up a store has to pass `Create` explicitly, and I still need to find those callers. `AcceptEarlierSchemas` forwards to the backend, whose default does nothing. The SQLite backend should probably override it to accept the former "ORVO_CI" collation, and the schema upgrade should be the only thing calling it.

Tests should check that an unknown key is refused with 0x800A0BB9 and a message that shows the key's own spelling and the accepted keys. They should check that keys in any case are accepted, and that "Provider" and "Language" pass for every backend. An unknown provider should still give 0x800A0E7A even when the text also holds odd keys. A missing database should fail by default and be created with `Create`.